In a grid whose rows are edited cell by cell, clicks on other cells do nothing while a cell is open for editing. The user has to press Esc first. A click on any cell of a row should drop the open edit, as Esc does, and then act on the clicked cell the way a normal click does.

Right now mousePressEvent returns as soon as editingCell() is true, so the edited row stays current and the click is swallowed. The fix is to compute the line first. If a cell is being edited, the key handler gets Esc, and the click goes on only when the edit really ended, meaning editingCell() is now false. The key handler might refuse to close the edit, and in that case the click should stop. I'd rather feed Esc through keyHandler_ than reset the model's edit state directly, because Esc already has the right give-up semantics. What was typed in the open cell is lost, and both the header comment and the CellEdit comment should say so.

A click off the rows leaves the edit open: line below 0, column below 0, or a line at or past page().rows.size(). So does a view with no keyHandler_. Tests should pin down that a click on another cell cancels the text and then edits the clicked cell. They should also check that a click beside the rows keeps the edit.